When the command-line tool loads a data set, the maintenance and spare-parts programs each read the .zo1 and .zo2 themselves. The files are read twice, and the spare-parts pass judges them with its own type table, so the tool throws away those results. The shared files should be read once and given to both data sets, and each should still trim the date format to its own width.

Right now the maintenance `DataSet::Load(path)` clears the set and then walks every name from `DataSetFileNames`, running the matching entry of `kFileReaders` on each one. That includes the area file and the inventory file. The spare-parts `Load` reads its .zo1 and .zo2 again with `SparePartTypes()`, and `LoadSet` has to pick the .sps result back out of that report. I want one read of the shared pair with the maintenance table, copied to both sets. So I add a `Load(path, SharedFiles)` overload. It applies `CutDateMask` with `kMaskWidth`, moves in the areas and inventory, seeds `report.files` with the two prepared results, and starts the reader loop at `report.files.size()`. The plain `Load(path)` becomes a wrapper around `ReadSharedFiles`.

Skipping the first two readers is only correct if `DataSetFileNames` lists the .zo1 and .zo2 first, in the same order `ReadSharedFiles` uses. I still need to check that. `ReadInventoryFile` should call the shared helper so both programs build the list the same way. `date_mask_missing` still looks at `files[0]`. I also record the card list lengths before `PadCardLists` runs. Tests should check that the reported paths and errors for the shared files are unchanged, that the mask is cut per program, and that both sets end up with the same inventory.